The calendar dialog is always in Swedish, even when the program is set to English. Its window title, menus, the year and month labels, the buttons, the weekday column headers, the sunrise and sunset captions, the summer-time note and the polar-day messages all stay Swedish. The month name in the calendar's title bar has the same problem. When English is selected, the whole dialog, month name included, should be in English. Swedish must stay exactly as it is now, because existing users and tests expect the current wording.

Right now the dialog constructor in TValjKalenderForm hard-codes every caption as a Swedish QStringLiteral. That covers the window title "Kalender", the Arkiv and Kalender menus with their actions, the År and Månad labels, the Idag, OK and Avbryt buttons, the comma-separated column titles passed to VPCalendar1->SetColumnTitles, and the four sun-row captions. SunLabelTexts also returns fixed Swedish strings for polar night, midnight sun and an invalid date. VPCalendar1Change sets "Sommartid" the same way. None of these look at the program's language setting, so an English user gets a Swedish dialog.

The fix is to send each of these strings through TextInLanguage from platform/text/language.h, giving the Swedish text first and the English text second. I prefer that over Qt's tr() and translation files because the rest of the program probably already chooses its language this way, from the EngelskText setting. A two-argument helper also keeps both wordings next to each other in the source. Each English string is short and literal: "Calendar", "&File", "E&xit", "&Own reminder days", "Year", "Month", "Today", "Cancel", "Sunrise:", "Sunset:", "Day length:", "Highest altitude:", "Summer time", "Sun not visible", "Midnight sun", "Invalid date". The weekday header becomes "Week,Mon,Tue,Wed,Thu,Fri,Sat,Sun" and goes through the same split(u','), so the column count stays the same. The mnemonics need care: "&File" and "E&xit" follow English conventions instead of copying the Swedish accelerator positions.

I leave some strings alone. "OK" is the same in both languages. The "%1 h %2 min" day-length format and the "0 h 0 min" and "24 h 0 min" values read fine in English. Object names like "Year" and "Month" are identifiers, not user text. The Label3 holiday name from SwedishDayName is about Swedish special days and I don't touch it here.

The month name drawn in MonthCalendar::paintEvent comes from a fixed Swedish QLocale. For the dialog to be consistent, that painter also needs to choose an English (UK) locale when the UI is in English. That is a separate widget file, and it should use whatever UI-language query the platform/ui layer offers. A UK locale fits the Monday-first week layout.

The texts are resolved once, when the dialog is built (only the summer-time note and the sun labels are set again on each date change). So a language switch only shows up in the next dialog that gets created, not in one that is already open. That matches how the form is used: it is created for each invocation. The existing tests expect the Swedish default, for example Sommartid reading "Sommartid", and those must keep passing unchanged.

The test should first check the default: the window title is "Kalender" and the first column title is "Vecka". Then it sets GlobSettings.EngelskText to true, rebuilds the form, and checks that the title is "Calendar", the joined column titles are "Week,Mon,Tue,Wed,Thu,Fri,Sat,Sun", and the Today button reads "Today". Rebuilding is required because the captions are fixed at construction time. The fixture probably needs to reset the language setting so the change doesn't leak into other tests, which is worth checking.